When the window closes with only spaces in the border width field, the next launch restores those spaces as they are, and the next generated document gets border="  ". Any other stored border width that does not read as a number also comes back unchanged. On restore, such a value should give way to the default border width. A valid number, even with spaces around it, should still come back exactly as typed.

Today `MainForm::restoreText` reads each stored text, or its default, and shows it without storing it again, except that a never-written output folder is looked up and then stored. Border width gets no special treatment, so spaces or "3x" go straight into the field and from there into the output. I plan to check the border width right after it is read and fall back to `option.value.defaultText` when `IsNumericEntry` rejects it. I check at restore rather than when a document is written because the field then shows the value that will actually be used. The store is still not rewritten, which keeps the rule that a restored text is only shown. I still need to confirm that `IsNumericEntry` accepts padding, because " 2 " should be kept verbatim while "  " and "3x" fall back to the default.

The window test currently seeds "3x" to prove that text comes back as it was left. Under the new rule that value would be replaced, so I am switching it to " 3 ", which is a valid number but still shows the restore is verbatim. The form test should pin three cases: "3x" gives the default "1", blank spaces give the default, and " 2 " stays " 2 ". While I am in these files, I am renaming the helper namespace `brevant::testing` to `brevant::test`, probably so it no longer sits beside gtest's `::testing`. Every `using testing::...` in the other test files has to follow that rename.